When the handoff listener already holds as many connections as it serves at once, and those peers stay silent until their receive time-out closes them, the listener does not start accepting again. Launches queued behind them are never served. The freed slots should let accepting resume.

The listener stops accepting once it reaches its limit of connections served at once. Accepting probably resumes when a connection is delivered, but drop only erases the fd from m_connections. If every slot is taken by a peer that never sends a frame, each one leaves through drop after its time-out. Accepting then stays paused, and the launch waiting in the kernel's queue is stuck. The fix is for drop to call resume_accepting too, so every path that frees a slot reopens accepting. I still need to check that resume_accepting is harmless when accepting is not paused or when the count is still at the limit.

The test opens 16 idle connections. I am assuming 16 matches the limit, which I should confirm. It then queues one peer that sends a valid launch frame and pumps past the receive time-out. It checks that every idle peer is closed and that the queued one gets an answer. Finally it connects one more peer to show that accepting stays live afterwards, and expects two deliveries in total.